When the search is started after datagrams have piled up at the search socket, the core takes only a bounded number of them once the wait is over. Any beyond that stay at the socket and nobody learns of them: they are not counted and nothing is logged, so a flood of answers can make cameras vanish silently. Those leftovers should count as dropped alongside buffer overflows, and be reported once with how many were left. The existing overflow report should also say "dropped" rather than "lost", so both causes read alike.

Today `lostDatagramsCountedExactly` builds its own UDP sender: a datagram socket, a scope guard to close it, a `sockaddr_in` aimed at `SEARCH_PORT` on loopback, and a lambda around `sendto`. I need the same sender in a second test, and copying that block would be worse than moving it into a small struct. The struct owns the descriptor, closes it in its destructor, and has a `send` method that reports whether the whole datagram went out. The old test keeps its `sendAnswer` lambda, which now just forwards to `sender.send`, so nothing else in its body changes.

The gap I want to pin down is in the core, not the test. After the wait, the core reads datagrams up to a drain limit and stops there. Whatever is still queued stays behind with nobody to tell about it. Buffer overflows are already counted in `core->dropped` and logged at level -4. Datagrams left unread past the limit should go into the same counter and get their own line: "N datagrams dropped: left unread once L had come after the wait". For that to read consistently, the overflow line's wording changes from "lost" to "dropped". The expected string in the old test has to follow, and the core's message text needs the matching edit.

The new test, `floodPastTheWaitCounted`, needs the search port on loopback to itself, so it skips unless `KORVANE_NET_ISOLATED` is set, as the other socket tests do. It sends `SEARCH_DRAIN_LIMIT + 1500` datagrams of 100 bytes, small the way a flood is. Every hundredth one is empty, so the path that skips empty datagrams is exercised inside the limit too. All of this is sent before `CORE_SEARCH_Start`, so nothing reads the socket during the burst. That lets me take the kernel's `RcvbufErrors` delta right after sending and treat it as the exact overflow count.

The assertions follow from one accounting rule: every datagram either reached the handler, was skipped as empty, or was dropped and counted. So handled plus skipped plus dropped must equal the burst. Handled plus skipped must equal exactly `SEARCH_DRAIN_LIMIT`, which shows the core stopped at the limit and no earlier. Dropped minus the overflow count is the unread remainder, and it must be positive; otherwise the test isn't really covering the leftover case.

The main edge case is the overflow count. Whether the kernel overflows depends on the receive buffer size, which the core may enlarge. With 100-byte datagrams the buffer may hold everything, or it may not. So the overflow line is expected only when `overflowed > 0`, and then it comes before the unread line. I compare with `endsWith` on the captured stdout, since other lines from startup may come first. That also checks the order and that each line appears once at the tail, with the overflow line using `core->receiveBytes` as the old test does.

On the core side, the remainder probably has to be counted by reading the socket down, or by asking how much is queued, rather than just abandoned. That needs a look when I write it. The test only requires the count to be exact, which is what the sum equality pins down.